In the address view, Add and Modify each carry their own copy of the check on text the user types. Empty text is dropped, and an address that fails validation goes in only if the user confirms. The two copies can drift, so a fix made in one handler could easily miss the other. Both commands should apply one rule, with behaviour exactly as it is now.

Right now OnAdd and OnModify both take dialog.m_strAddress into a std::string once the dialog is accepted. Each then returns early if the text is empty. Each also returns if IsValidAddress rejects the text and MessageBoxes::Confirmation on texts::kInvalidAddressConfirm does not come back as QMessageBox::Yes. The conditions are identical in both places. I want them in a single private member that answers whether the typed text is accepted. It has to be a member, not a free function, because the confirmation box needs `this` as its parent. I'll write it as one boolean expression. The text is rejected if empty, accepted at once if valid, and otherwise accepted only on a Yes. Short-circuiting keeps the prompt from appearing for valid text, which is what happens today.

Each handler still returns before doing anything else. In OnModify that means a rejected text leaves the old item and its set entry alone, because the Delete and Remove calls come later. The header needs the declaration and `<string>`. A test should cover four cases. Empty text adds nothing and shows no prompt. A valid address shows no prompt. An invalid address is added on Yes and dropped on No. A declined edit in Modify keeps the original entry.